Each fuzz input currently builds a fresh RunState and reallocates all its arrays, twice in this round-trip harness. That per-input cost slows every fuzz target. Each input should run against persistent state instead. Results must not depend on what earlier inputs left behind.

Right now the harness calls std::make_unique<RunState>() and then reallocateAllArrays() once for rs and once for played. RunState is probably large, so allocating it and its arrays for every input is most of the work. I plan to take pointers from reusedState(0) and reusedState(1). The two objects stay distinct because the round trip compares the generated state with the replayed one. The same switch is going into the other fuzzers. After it, <memory> is no longer needed.

The risk is state leaking between inputs. Whatever the harness does not set explicitly now carries over from the previous run. I still need to check what reusedState resets. The column-loader fuzzer will have to zero dataY by hand for this reason. Here, rs gets its interpolation flags and divisionCount from the input, and played gets dataFilePath, dataStartRow and xColumn. Any other field that the route code reads needs checking. A test should confirm that one input gives the same outcome alone and after other inputs, so crash reproductions stay reliable.